A component glued to a face with "cuts opening" turned on, such as a window in a wall, should leave a hole in that face. Today the face still draws solid across the opening, so whatever sits behind the wall stays hidden. The hole should show in every render style, including hidden line and monochrome, and also when section planes are cut in software, with picking following the same outline. If a window does not cut, the wall should stay whole. Without this, the main purpose of cutting components is lost, because a wall with a window in it looks unbroken.

Right now the face batch only uses relationships to decide whether a face skips the convex fan path. HasRelationships collects the first ends of every relationship on the face's component and on the components above it, caching them per parent in an unordered_set. A face found there is sent to Tessellate. Tessellate gets only the face's own loops, so the area the glued component should cut stays filled. The software-clipped path goes through CFacePolygon::Build, which also knows nothing about openings.

The batch has to know which relationships point at a face, not only that some do. I will replace the set with an unordered_map from first end to a vector of CRelationship pointers. FindRelationships returns that vector, or null when there is none. The fan check still works because it tests for null. Tessellate will take the view so it can ask which of those components are shown in it. CollectOpenings will store each opening outline in m_openingPoints, with the end of each outline in m_openingEnds, and then pass them to the tessellator as additional contours after the face loops. I could wind each outline against the face instead of changing the tessellator's winding rule. That works with the positive winding rule the face already uses, and it makes the outlines holes no matter which way the component's edges run. Creating the tessellator moves into MakeTessellator so Tessellate can return early if gluNewTess fails. AddTessellatorVertex gives the face's normal to each opening corner.

The clipped path needs the same treatment. CFacePolygon::Build will take the view and, unless it is building only the outer loop, add each opening's contour as an extra loop with null edge uses. Contours with fewer than three points are skipped. The enumerator comes from the face and probably already filters out components that do not cut or are hidden in the view, but that still needs checking. Picking likely runs through the polygon too, which would make it consistent.

The test should glue a window to a square wall and put an edge behind the middle. With the window not cutting, the edge must stay hidden. With SetCutsOpening set, the edge must show through the hole while the wall around it stays lit. That should hold in hidden-line mode, in monochrome mode, and under a section plane that keeps everything while the clip planes are suppressed.